CopyRects should refuse any destination point that would put the copied rectangle outside the destination surface. A point near the top of the LONG range, such as an x of 0x7FFFFFFE, currently slips past the bounds check because the target rectangle's right and bottom edges wrap around. Such a call must return D3DERR_INVALIDCALL and must not write anywhere.

Today CopyRects builds the target RECT from the destination point plus the source width and height, all in LONG. In the validation pass it checks that RECT with RectInside against the output size. When at.x is close to the LONG maximum, at.x plus the width overflows and can come out small or negative. The wrapped RECT can then pass the check, and the copy pass writes from a bogus origin. The fix is to do the validation in int64_t. I widen the source extent, add it to the point, and compare right and bottom against out.Width() and out.Height(). I also reject a negative at.x or at.y outright, since RectInside no longer covers the point.

I would rather not widen the RECT itself. RECT is LONG-based, and RectInside takes one, so an int64 check kept beside it is the smaller change. Building target now moves after the validation pass, where the checks ensure it fits. The copy loop stays as it is. Sprite::Draw has a similar overflow risk from a huge scale or translation, so it needs its own far limit. A test should pin down that a point of 0x7FFFFFFE with a small rect returns D3DERR_INVALIDCALL.